The benchmark drivers each carry their own copy of the same start-up code. In the nginx comparison bench, main hand-parses every flag, checks the bounds in one long condition with its own usage and error text, ignores SIGPIPE, raises the open-file limit, and reads /proc/loadavg inline. The sibling benches do nearly the same with small differences. This one also never checks --terms. All drivers should parse flags, check bounds, report bad input, prepare the process for many connections and report the load average the same way, so the copies stop drifting apart.

Today main in this bench loops over argv and calls ReadSetting once per flag. If none matches, it prints a usage line and returns 2. Afterwards it tests requests, connections (1 to 1000), entries and memory_entries against kSeedEntryCount, rounds and cache_mib in one condition and prints one combined message. It never checks terms. Before parsing it ignores SIGPIPE; after the check it lifts RLIMIT_NOFILE's soft limit to the hard limit and reads the first line of /proc/loadavg for the header. The other drivers repeat this pattern with their own flag sets and messages, and a string flag such as --service or --baseline is special-cased in each loop.

I want one shared helper that takes a table of flag name, destination and optional bounds, parses argv against it, and reports unknown flags and out-of-range values. Alongside it go one call that prepares the process for load and one that returns the load-average line. I prefer this to keeping per-file loops with ReadSetting and tightening each bound check by hand, because the table puts each flag's limits next to its name. Usage text can then be generated instead of written out in every driver. Here connections gets 1 and 1000, and terms gets a floor of 0, so a negative --terms is now rejected. The remaining flags take whatever default bound the helper applies, and main still returns 2 on any failure.

The old check also held entries and memory_entries to at least kSeedEntryCount. The table as I plan it gives those two no explicit bound. I still need to check whether the helper's default or something later in the import keeps that floor. If neither does, those entries need explicit minimums. The SIGPIPE and rlimit handling and the /proc/loadavg read leave this file, so the signal.h and sys/resource.h includes can go. Whether <fstream> is still needed here depends on other uses in the file, which I will check. The header printf keeps its wording and only takes the load string from the shared call.

A test should pin down the following:
- an unknown flag exits with status 2
- --connections 0 and --connections 1001 exit with 2, while 1 and 1000 are accepted
- --terms 0 is accepted and --terms -1 is rejected
- an --entries value below kSeedEntryCount is still refused
- a valid run still prints the header with a load-average string